Today only the last run can be undone: starting a new run throws away the previous run's journal unless that run was interrupted. A user who notices a bad change two runs later has no way back. I want the journal to keep a history of recent runs, listed newest first with how many files each still can undo. Any of them should be undoable, as long as the history stays within the existing space cap. Undone runs should stay visible in the list. Runs should be ordered by when they really started. A file repaired earlier must not be treated as torn once someone edits it.

Right now `Journal::start()` calls `setAsideFinishedRuns(base, before)`. That renames every run that finished before this one was asked for out of the way, so only interrupted runs and runs that ended alongside survive. `interrupted()` is simply `!finished || undoBegun`. The header says undo takes the newest run "by the manifest's sequence". The torn-file test is a free `mayBeTorn()` in the undo code. It looks only at an InPlace entry whose overwrite never finished, or at a record undo was restoring. Nothing records that a file was later put back whole.

I want to replace the blanket set-aside with a bounded one. The new `setAsideRuns(base, requestedAt, keep, cap, self)` drops runs beyond the newest `keep` or past the byte cap, oldest first. A negative `keep` keeps today's behaviour of dropping every finished run. It runs at a run's start and again at its end. Rerunning at the end matters because the cap can only be judged once the run knows what its own originals hold. I reuse `copyCap` as that cap rather than adding a second limit, so one number bounds both a single run's copies and the whole history. The length comes from `setRunsKept()`, clamped to at least one, with `DefaultRunsKept` at 10. Some runs must never be dropped: runs that finished after this one was requested, since they ran alongside; the run now ending itself; and an interrupted run that may hold the only whole copy of a torn file.

Measuring what a run holds is the tricky part. Hard-linked originals cost nothing while a live file still shares the inode. So `heldBytes()` counts a kept link only when no live file uses its inode. The journal tracks this in `m_held` and writes it to the manifest, together with the not-kept count, as a new `H` line. Runs get `held` (-1 when not told) and `notKept`. A `Q` line records when the user asked for the run. A missing one falls back to the start time, which gives `requested` a value for older journals.

Undone runs now keep their manifest. `markUndone()` frees the originals and appends an `X` line, so the run still shows in `history()`. `interrupted()` must then exclude `undone`, or a finished undo of a crashed run would keep it pinned forever. `lastRun()` must skip a newest run that is already undone. It still counts an earlier run that was interrupted or that overlapped the newer ones. Ordering switches to the start time first and sequence second, because runs started together can carry sequences that disagree with when they really began. `reread()` lets an undo reload a run under its lock before acting on a stale listing.

Tears need a new marker. Once undo or a repair puts a file back whole, an `F` line sets `whole`. `mayBeTorn()` moves onto `JournalRecord` and returns false for whole records. After that, content matching neither digest means someone else's edit, and the file is left alone. Undo of an older run must also ignore the tear test for paths a later, not-undone run rewrote. `HistoryEntry::undoable` counts the other way: files whose original is still kept and that no later run still holding its change has rewritten.

Tests should pin down several cases. The history keeps exactly the newest N runs and drops the oldest past N or past the cap, measured against what the originals really take on disk. Undoing an older run restores its files and leaves files a later run rewrote. A repaired file edited afterwards reports as changed since. Runs list in start-time order even when sequences disagree. The existing tests for the old single-run retention need a look, since their expectations change.